The printing sources, including this test file, have drifted from the project's formatter style. Several lines run past the column limit. A one-line function body sits on the same line as its signature. Table rows in the layout test are wrapped by hand, and the same kind of row is wrapped differently from one place to the next. The result is noisy diffs whenever someone runs the formatter, and reviews get harder because real changes are mixed with whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour and no change in what the tests check.

The test file has a few spots the formatter would rewrite. FixedWidth puts its whole body on the signature line. Some rows in the LinesAndRest case table were wrapped by hand after a few fields, with the remaining fields on a continuation line. The expectation string in the BackwardsRange test makes the EXPECT_EQ line longer than the limit. Other printer sources show the same pattern: long CreateWindowExA calls, a LayoutText call, a ternary choosing a brush, trailing comments in the PrinterJob struct that are not aligned, and a short case label split over three lines.

The cause is formatting by hand instead of by the tool, so the fix is to run the formatter over these files and accept its output. I could hand-tune each spot, or shorten the test names so the rows fit. But hand-tuning would drift again, and renaming cases changes what a failure message reports. The formatter's choices are the stable target. For a brace-initialised row that overflows, it puts each element on its own line. That looks verbose next to the one-line rows, but it is what the formatter produces, so I keep it.

The edge cases are literals. The long expectation string in BackwardsRange must not be split or reworded, because it is compared exactly against the log. It moves to its own line after r.log and stays intact. The u"" rest values, the widths and heights, and the wrap flags all have to survive reflowing unchanged. I also need to check that the kLine case, now collapsed onto one line, keeps its break.

Nothing outside formatting should change, so no test is added. The check is that the existing layout and print-loop tests still pass unchanged. Running the formatter again should then leave these files untouched, which confirms they now match the style.